If the user closes a session window while the host-key question is still open, and then presses a button in that dialog, the answer should be ignored. The session should be released, no further dialogs should appear, and no known_hosts entry should be written. The closed window should go away cleanly. An answer given to a window that no longer exists must not change trust state.

The host-key prompt is a modal question. While it is open the event loop keeps running, so the frame can be closed underneath it. When the box returns with "Accept and remember", the code that handled the answer probably still acts on the result. It may write to known_hosts, continue the connection, or touch a frame that is being deleted. The engine-side session also needs to be released when the frame goes away mid-question, rather than left waiting for an answer. I want the answer path to check that the frame (or the request that asked) is still alive before acting. It should drop the answer if not, and closing the frame should tear down the pending session. This is better than blocking the close while a dialog is up, which would feel broken to the user.

The test should reproduce the exact ordering. An answer function closes the frame through a QPointer and then returns the accept choice. The test waits for the frame to be destroyed, then flushes DeferredDelete, and waits for engine calls to retire. It then checks three things: hasSession is false for the frame's session id, no qx/known_hosts file exists under the test dir, and exactly one box was shown, so no retry or error dialog follows the late answer.